The HTTP client reads a response body for as long as the server keeps sending. A server that never stops, or sends far more than expected, makes a download grow without bound. I want a per-client setting that caps the body size. Zero means no cap. A body longer than the cap should fail the read with an error like Get "<address>": body larger than <limit>. The limit is given in MiB when it is a whole number of them, otherwise in bytes. A body of exactly the cap must still end cleanly.

Today CurlResponse::Read hands back whatever the transfer produces. It serves pending bytes first, then drives curl, and finishes through endOrError. Nothing counts the bytes, so the caller can never tell a huge or endless body from a normal one. The settings struct already carries connect, total and stall timeouts, and a size limit belongs there too. I copy it into the response at construction as maxBody_ and count in received_ every byte readBody returns, including those of a read that then fails.

The simplest form keeps the existing logic intact as a private readBody and wraps it in a public Read. When the limit is zero the wrapper passes straight through. Otherwise it clamps each request to the bytes still allowed plus one. Asking for one extra byte is how I tell "exactly the limit, then end" from "more than the limit". A body of exactly maxBody_ reads to the limit and then gets a clean kEnd. The extra byte of a longer body pushes received_ past the limit, and that read returns an error with n of zero. The caller therefore never gets more than the limit in delivered data. I compute the clamp in unsigned long long before narrowing to size_t, because the remaining allowance can be larger than size_t. Once over the limit, every later call keeps returning the same error. The message uses MiB when maxBody_ divides evenly by 1024·1024, else bytes, and quotes the URL the same way as the other Get errors.

The tests should cover bodies one under, at and one over the limit, a much larger body and an endless stream. Each should run with buffer sizes smaller, equal to and larger than the limit, to pin the exact error text and that no more than the limit is delivered. The license cache's client settings probably want a real cap, and a cut-off must leave the cached file untouched.